The update download tests only ever talk to a plain http server, but real updates are fetched over https, where the server's certificate must be checked against trusted authorities. Nothing shows that a download over https works when the certificate is trusted, that the installer digest is still enforced there, or that a server whose certificate nobody vouches for is refused. The download test suite should cover these cases: a trusted https download starts the installer and quits, a digest mismatch is still reported as unverified, and an untrusted certificate fails with a message, starts nothing and leaves no installer file behind.

Today every case in UpdateDownloadTest runs against UpdateServer over plain http: writeSettings points the program at server.baseUrl(), offerInstallerDigest sets the expected hash, and the test watches for a quit, the programs started and any modal messages. None of this touches certificate checking, so a regression in how QDownloadApp handles https would go unnoticed. The test server is being given a second constructor that takes a certificate and key and answers over TLS, with baseUrl switching to "https" in that case. makeLoopbackIdentity produces a certificate for 127.0.0.1 with the openssl tool. I build the new test on those pieces.

The question is how to make the program trust the test certificate without changing its code. I don't want a test-only switch that ignores SSL errors, because that would skip exactly the check I want to exercise. Instead I add the generated certificate as a CA to a copy of QSslConfiguration::defaultConfiguration() and install that copy as the default. The download's requests probably pick up the default configuration, so the program then verifies the server the normal way. I keep the original configuration and put it back at the end of each row so later tests see the system default again. For the untrusted row I leave the default alone, and the handshake should fail.

I write this as a data-driven test, httpsInstaller, with four rows: trusted with no digest, trusted with a matching sha256 of the 4000-byte installer, trusted with the digest of other bytes (expecting kUnverified), and untrusted with no digest. For the untrusted row the program reports "Update failed \n\n Update failed due to partial download.", so that is the exact text I compare. The identity is a function-local static so openssl runs once for all rows rather than four times. If openssl is missing or fails, the certificate or key is null, and a QVERIFY2 stops the row with a clear reason instead of a confusing network error. A TLS handshake plus key work can be slow, so I allow 20000 ms for the quit or the message.

On the success path the test pins down that the exit code is 0, that exactly one program was started and that no message appeared. On every failure path it checks that exactly one message appeared with the expected text, that the program does not quit within 100 ms, that no program was started and that g_updateInstallerPath does not exist, so a refused or unverified download leaves no installer behind. The test file needs QSslConfiguration. The check test gets a matching case so that an untrusted server also fails the version check.